Printouts from the program do not line up on some printers, and users have no way to compensate. I want a printer calibration step, reached from the File menu as "Print calibration...". It should let the user set offsets and scales per axis, choose the paper corner and print a test sheet, so printed forms land where they should.

The resource header holds the menu command ids and the control ids of the dialogs, such as the conversion dialog's IDC_RESOLUTION and its colour choices. A calibration feature needs its own command id plus ids for a new dialog's controls: a printer choice, X and Y offsets, X and Y scales, a paper corner and a test-sheet button. I give the dialog controls a fresh 1100 range so they cannot collide with the conversion dialog's 1001–1004. I add the menu item at run time, after "E&xit", rather than editing the menu resource, because the resource should keep its items exactly as they are. That still requires an id distinct from every IDM_ value, so I pick 40046. I also have to check it against the others in the full list.

Everything else then builds on these ids. The window's create handler appends the item to submenu 0. OnCommand dispatches IDM_PRINT_CALIBRATION to the calibration dialog, and the dialog's template uses the IDC_CAL_ ids. A test should build a File menu ending in "E&xit" and then call the adding routine. It should check that the new item comes third, has the right text and id, and that the menu bar still has only two entries.